Each tool's leaf states, such as the laser tool's idle and lasering states, are declared publicly in the tool headers. Each one repeats the same boilerplate for cancel, complete and interrupt handling. Only the owning tool needs these states. They should become private to the tool, and cancel and interrupt should behave the same way across tools.

The laser header currently declares LaserIdle and Lasering as public StateNode subclasses. Each holds its own Editor reference. Each hand-writes on_cancel and, for Lasering, on_complete and on_interrupt. Lasering also reaches its parent through a static_cast to LaserTool to get the tool's session. The hand and arrow tools have the same pattern, and I am moving their states to an anonymous namespace in the .cpp on top of a shared ToolState base. That base takes an Editor and an endings table, for example cancel back to the select tool or roll back.

I will remove both laser leaf declarations from the header and define them locally in the laser .cpp. The LaserTool constructor there still has to create them as children. The cast to LaserTool stays valid, but it should use a declaration that is reachable from the .cpp. Something also has to cover whatever includes these classes outside that file; that still needs a look. A test should pin down several behaviors: cancel in idle, and cancel, complete and interrupt while lasering, all still end the way they do now. The scribble trail also has to start and stop as it does now.